Several test sources do not follow the project's automatic code formatting. Long assertions are wrapped by hand in differing ways. Some lines run past the column limit while others break early, and a short member function sits on one line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes review harder. The tests should be brought into the formatter's canonical layout, with no change to what any test checks. A later formatting pass should then leave them untouched.

Right now the image-writer tests in this file use hand-chosen line breaks. The `files()` helper in the `ImageWriter` fixture is a one-line body. The expected-message assertions in `FailingQueryPrintsBothMessages`, `ImbinAppendsOneRecordPerImage` and `UnopenableFilesGiveMinusTwoWithTheSystemError` are split at arbitrary `+` operators. The companion test files show the same pattern. A few lines there are longer than the others allow, for example the `replay(recording(...), {})` call and the `recording(...)` call in `ExistingTableFileIsEmptiedFirst`. One file also has a stray double blank line. None of this is a bug in behaviour. It is simply not what the formatter would produce, so the next person to format the file inherits a noisy change.

The cleanest fix is to let the formatter decide every break rather than adjusting lines by hand. Hand-tuning would look nicer in places, but the formatter would undo it on the next run. The rewrapped lines reach about 100 columns, so that is probably the configured limit. Short function bodies are probably not allowed on one line, which is why `files()` gets expanded into a braced block. Continuation lines after a broken `+` are indented past the first operand, and arguments that do not fit move under the opening parenthesis. I accept those results even where they read slightly oddly. One example is the `"space of the file system holding " +` line with `cwd()` pushed to the next line.

The edge case I care about is that reformatting must not change any token sequence. Several expectations combine adjacent string literals with `operator+` on `std::string`, such as `"old\n"` followed by the record text, `+ a +`, and so on. The formatter only moves whitespace between tokens. The concatenation order and the grouping of adjacent literals therefore stay exactly as they are, and every expected message keeps its contents. The same holds for the `fields[]` array in the XML test, which becomes a column-aligned table with the same 25 names in the same order, and for the `for` range list in the event-id test.

Other test files need the same treatment in the same pass, so the whole suite settles at once rather than file by file. That covers the hostile-answers, host-XML, report and set-up tests. I won't touch non-test sources here unless the formatter flags them. Whether it does still needs a look.

No new test is needed, since nothing observable changes. What should hold afterwards is that the existing tests compile and pass exactly as before. Running the formatter again over these files in check mode should also report no differences, which confirms the layout is now stable.